The planner misjudges connections to servers that pace their output by the second. One short burst read quickly looks like a fast link, so near the server the extra connections that would be cheap are not opened at once. Near the end of a download, a connection that takes each second's burst in one read can look slower than one that takes it in many reads, and it is made to stand back although both carry the same. Connections should be judged by what they actually sustain over time, not by the shape of their reads.

Today the planner compares connections by a rate stored on each one when it is measured, and uses that fixed number in `Far`, in the shares it computes in `Next`, and when it asks whether an owner is still delivering. On the pacing side, the rate over whole answers comes from `AnswerEnds` as a running blend of answers lasting at least 100 ms, and the windowed rate comes from how many bytes `Arrived` counted over how long. Neither follows what a connection keeps up. A burst of a second's bytes landing in a few milliseconds reads as a very high rate. The same burst split over several reads produces a different figure from one taken in a single read. And nothing lowers the figure while the connection sits silent after a burst.

The other pieces are meant to fix this. `TPace` will track delivery through a sustained measure that counts each burst as its second's worth and lets a pause that is still going on pull the figure down. The planner will ask for a rate as of `nowMs` rather than read a stored one, so `Far` needs the time too. I could instead keep the stored rate and smooth it harder, but that still cannot know how long ago the last bytes came. Time has to enter at the moment the question is asked.

This test file has to feed connections the way real ones are fed. The near-server case currently calls `AnswerEnds(1000, rate, 0)`, which no longer produces the rate the planner reads. So each feed will begin a body at 0, deliver its bytes at some point with `Arrived`, and let the standbys call at a separately chosen time. That lets one case leave a pause between the last bytes and the call.

I want four feeds there. A second at 4 MB/s should still bring the other three connections at once. A second at 50 MB/s should still bring none. The first 100 ms at 50 MB/s is not a burst to discount: it is a fast link measured early, so it should bring none. The case that motivates all this is 6 MB landing by 30 ms with the call at 300 ms. That is a second's worth in a burst, so it is little, and all three others should start. The failure messages will name each feed instead of printing a bare rate.

The end-game test becomes table-driven over a feed description: rate, burst or even flow, reads per second, and trip time. Each measurement delivers three seconds of one answer. The existing case, a slow feed at 700000 spread evenly against fast feeds at 2100000, must still stand back, give `Nothing` when asked ahead, never hold back a fast connection, and take the rest once the fast ones have been silent for `StoppedMs`. The new case gives both sides 2100000 in bursts, one read a second against eight. The slow connection must not get `Wait`, and then there is nothing more to check for it.

Things to watch: the loop that drains the table re-measures `fast[1]` each pass so it keeps looking alive, and each case needs its own fresh `TTwo`. A pacing test should also pin the sustained figure itself. It should hold for bursts taken in one read or many and for an even flow. It should drop while a pause is still going on. It should not count idle time between answers when nothing was asked.